Today, unsaved changes to a skin are lost without a word whenever the clock ends. It makes no difference whether the user closes it or the session ends with no chance to ask. When the user closes the clock normally, they should be asked what to do with their skin edits and be able to go back. When the clock ends with nobody to ask, the edits should be kept and offered back at the next start, where the user can bring them back or drop them.

Today ClockProgram::createWindows wires the clock window to options, settings saving and the alarm schedule, but nothing decides whether the clock may close. So the edits held in m_liveSkin vanish on exit. LiveSkin is also gaining a size-aware isModified, a draft kept beside the user's skins, and the options window gains settleSkinEdits, which asks Save / Save as / Discard / Go back. What is missing is the program-level glue. I'll give the clock window a mayClose callback that receives whether asking is allowed. When it is, I defer to m_optionsWindow->settleSkinEdits(), which already owns the question and the save paths; duplicating that dialog here would split the logic. When it is not, a session ending for example, I check isModified with the settings' keepSize, because a kept clock size is not a skin edit. If there is a change I call keepDraft, then return true no matter what. An IoError there can only be logged with qCritical, since there is nobody to show it to and refusing to end is not an option.

On the other side, a whenFirstOnScreen callback runs offerDraft. It waits for the window to be up rather than running during createWindows, so the question appears over a visible clock. If hasDraft, I Confirm with the skin's native path. No calls discardDraft, and yes calls restoreDraft, whose IoError goes to ShowError.

Tests should pin down four things. Ending without asking writes a draft only when the skin is modified, ignoring a kept size. Ending with asking returns false when the user goes back. Declining at the next start removes the draft. Accepting restores it as an edit and the draft file goes away.